The command line can already import history files and draw random tickets without opening a window. It cannot yet build a lottery wheel, a set of tickets over numbers the user picks that guarantees a hit of T numbers whenever M of the drawn numbers are among them. Users want to ask for one from the terminal with --wheel, --guarantee, --max and --seed. They want the tickets printed one per line, followed by the cost, the checked guarantee, the chance table and the expected winning tickets. The exit status should say whether the list was wrong or whether the ticket limit left the guarantee unmet.

At present, answerCommandLine opens a QCoreApplication, parses the arguments and dispatches on the action: help, version, import, draw, or a refusal with status 2. The parser is gaining a Wheel action. It carries the chosen list as raw text, a validated guarantee, an optional upper limit on tickets and an optional seed. Those options are range-checked during parsing, but the list itself stays a string, so the number list still has to be checked here. Checking here also matches what drawTickets does with its own lists.

I am adding printWheel and a Wheel case to the switch. The list goes through ParseNumberList and WheelRefusal. A refusal is printed after "numerisphere: --wheel の" and returns 2, the same status the parser uses for bad input. If repeated numbers are only worth a note, RepeatedNote prints it and the run continues. I sort the numbers so the printed tickets come out the same regardless of the order they were typed. When no seed is given, I take one from QRandomGenerator::global(). The same seed feeds both DesignFor and MakeWheel, so a given --seed really does reproduce the same tickets, which is what the help text promises. I am reusing the wheel-making, text and chance-table helpers rather than formatting anything myself, so the terminal reports the same figures the rest of the program uses.

There are two ways the run can end without a full result. If MakeWheel returns no blocks, there is no wheel for that count and guarantee. I print a message naming the count and the guarantee text and return 1. If the wheel exists but coverage.holes is not zero, the --max limit cut it short. In that case I still print everything, because a partial wheel is still useful, then add a stderr note giving the ticket count and return 1. All output goes to stdout and all diagnostics to stderr, and nothing is written to disk, so the output can be piped safely.

Other pieces change alongside this. The parser now refuses --draw, --wheel and --import used together, and refuses --guarantee, --max or --seed given without --wheel. The help text has to name the new options, and the comment above answerCommandLine should list --wheel. I still need to look at whether the headers this file already includes declare everything the wheel helpers need, such as GuaranteeText and DrawText. I also need to check that std::sort is available here, probably through an existing include.

The tests should fix the parser side: each new refusal message, the 32-bit seed boundary at 4294967295 against 4294967296, rejection of --max 0, and a guarantee of 2/3 being refused. For printWheel itself, a fixed seed should give identical output on repeated runs. A --max too small for the guarantee should print the tickets and still exit with 1. A bad list should exit with 2 before anything goes to stdout.